The printer dialog (TDruckerDialogF1) and the booking evaluation form (TBuchungenAuswertenF) each build their own "Datenbereich" group by hand. Both have the Von/Bis date fields, the four period radio buttons (month, quarter, year, all data) with "alle Daten" preselected, and the same grid layout and object names. The two copies are nearly identical and can drift apart when one is edited and the other is forgotten. Both forms should get this date-range group from one shared definition, and it should look and behave exactly as it does today, including the object names that other code may look up.

Both constructors build a QGroupBox named "GBDatenbereich" with two date edits from SelectionControls::dateEdit ("DTPVon", "DTPBis") and four radio buttons ("RBMonat", "RBQuartal", "RBJahr", "RBAlle"). "RBAlle" is checked by default. Each button calls a step on a BookingEvaluation::Evaluation (aktuellenMonat, aktuellesQuartal, aktuellesJahr, alleDaten) through a member-function pointer, then calls showDates(). The two copies differ in only two places: the Evaluation member they act on (m_dates in the printer dialog, m_eval in the evaluation form) and which class's showDates runs. The layout is the same in both. Two labels sit in column 0, the date edits in column 1, and the four radios in column 2, rows 0 to 3.

Because the variation is so small, I'll move the whole block into one builder in a new ui/BookingDateRange header. It takes the parent widget, a reference to the Evaluation, and a callback for the refresh. It returns a small struct holding the group box, von, bis and the "alle" radio, because those are the handles the forms keep as members or place into their own layout. I'm not making it a QWidget subclass. The forms already treat `range` as a plain group box that they lay out themselves, and the object names and parent/child structure have to stay as they are so findChild lookups and settings keep working. A value struct plus a factory function gives me that with the least change. The callback stands in for the showDates difference, which is cleaner than templating on the form class.

There is one edge case to watch. The Evaluation is captured by reference inside the button lambdas, so it must outlive the group box. It does, because it is a member of the owning form and the box is a child of that form. The callback captures `this` for the same reason. Anything else that still uses monat, quartal or jahr by name in these constructors would break. As far as I can tell, only m_alle is used later, so the struct exposes only that radio. Both files need the new include. The old QRadioButton and QGridLayout includes may now be unused and should be checked.

A test should build each form and check that "GBDatenbereich" holds "DTPVon", "DTPBis" and the four radio buttons with the same names, that "RBAlle" starts checked, and that clicking "RBMonat" changes the dates shown in von/bis to match the evaluation's current-month range.